An OS/2-style bitmap with a 12-byte header is refused with -20, the same code a damaged or short file gets. It should be refused with -21, like any other unsupported header size, so callers and tests can tell "unsupported format" from "broken file".

ReadBmp reads headerBytes bytes into a zero-filled block of kMaxHeaderBlock. It then bails out with -20 whenever headerBytes is under kInfoHeaderBytes, before the size field is ever looked at. headerBytes probably comes from the file's pixel offset, so a 12-byte OS/2 header lands in that early exit. The real reason for refusal is its size field, and the h.size check already answers that with -21. I'll drop the early exit. The short block is read whole, and the unread tail stays zero, so LoadInfoHeader still sees well-defined bytes.

That leaves the colour table vector. Its end is block + headerBytes, which is before its start when headerBytes is short. So I clamp the end with std::max against kInfoHeaderBytes, which gives an empty table. The file then needs the algorithm header if it doesn't already have it. Tests should pin down two cases. A real OS/2 file must give -21. A header whose size field claims 40 inside a shorter block must still come back negative, without reading past the block.